The ARTA correlation map is wrong for heavy-tailed and some other marginals. With a lognormal(0, 2) marginal and an AR(1) base of 0.9, the lag autocorrelations come out far from the known closed form (e^(4 rho) - 1) / (e^4 - 1). Johnson SU with a small delta shows the same kind of error. Gamma-family marginals with many phases (Erlang, gamma, chi-square) can fail outright. The exponential and Weibull maps do not reach 1 at rho = 1. The map should be accurate across the whole base range for every family that has a quantile, because users rely on it to fit target autocorrelations.

Today the integrals compute g(z) = F^-1(Phi(z)) through transform, which passes AS 66's Phi into the marginal's evalInverseCDF. Phi(z) rounds to exactly 1 beyond z = 7, so past that point g stops growing. For a lognormal with sigma of 2 to 4, or a Johnson SU with delta 0.5, most of the second moment sits out there. The integrand loses it, and the map no longer matches the closed forms. The exponential and Weibull quantiles cap u at 0.999999 for variate generation. That cuts off their tails. The existing tests only absorbed this by budgeting for the cap within kMapTolerance and explaining it in comments. The gamma family with many phases probably fails inside the chi-square quantile.

The fix I am going with is a dedicated transform, copula_detail::ScoreQuantile, built from the Dist, and the integrals use it in place of transform. Laws built on a normal score (normal, lognormal, the four Johnson families) get an explicit g in z. The others take Phi(z) for z <= 0 and the upper tail 1 - Phi(z) for z > 0. Where a survival quantile exists in closed form (exponential, Weibull, triangular) it uses that; the rest use the quantile of 1 - q. I could instead try to patch each family's evalInverseCDF. That would change variate generation, which wants the cap. The map needs the mathematical tail because it divides by the exact variance. Keeping the two apart is cleaner. The moments used for centring and scaling also have to come from the same transform, or the map will not hit 1 at rho = 1. That is why scoreMoment integrates g with the same line rule. Laws without a special form fall back to the Dist and fail as their evalInverseCDF does.

In this test file the comments about the 0.999999 cap no longer hold and need rewriting. The exponential test now only has to cover the Romberg stopping tolerance. kMapTolerance stays at 1e-4, but the reason for it changes: the rule's relative stop, plus the fact that the map integrates the whole tail, so its value at rho = 1 is 1.

The new test must not lean on the library's own quantiles, so it needs references written independently. The lognormal, and Johnson SL with delta 0.5 as lognormal sigma 2, use lognormalMap. Johnson SU uses a closed form from the lognormal moments of e^(±w). For SB, Weibull shapes 0.5 and 0.3, and the Erlang, gamma and chi-square cases, I use 100-point Gauss-Hermite moments of a locally written g. For the integer-shape gamma laws that means erlangScore: Newton's method on the log of the Poisson-sum tail over ln x, started from the Wilson-Hilferty value. It uses the lower tail for z <= 0 and the upper tail for z > 0, so both stay sums of positive terms. Chi-square(30) is twice Erlang(15, 1).

The edge cases that matter are the ends of the base range: rho of ±1, ±(1 - 1e-9), and 1 - 1e-6, where the conditional spread collapses. Each mapped value should match its reference within kMapTolerance, stay at or below 1, and not fall below the value at rho = -1, so monotone sanity is checked too.

Finally, I pin the reported case end to end: ARTA with lognormal(0, 2) and AR(1) 0.9. Lags 1 to 3 should equal (e^(4 rho) - 1) / (e^4 - 1) at 0.9, 0.81 and 0.729, to 1e-8 against the nine digits given. That catches any regression in the path through getAutocorrelations, not just the raw map.